With a long transmitter pulse, an ordinary trace and its extraordinary twin are not reliably paired as a measured pair near the cusps. Soundings with a long pulse should still report foF2 and fxI, about half a MHz above it, for low, medium and high foF2.

In match_separation, each candidate column is skipped when the trace's own low edge sits within a window just below the point's low cell. That window is built from pulse_tail plus twin_cells. The intent, per the comment, is that where the ordinary trace runs within a pulse below, its echo hides the twin. Under a long pulse the echo trails much further than pulse_tail probably allows. So columns where the twin is really masked are still counted in tested and then fail the match, and the pair is lost. The window should span the scene's full pulse length, scene.pulse, so that the skip tracks the actual pulse.

For the test I add a guard case for foF2 of 3.3, 5.0 and 8.0. Each uses pulse_length 10, noise 15 and a layer_curve trace at 230 km. Each should yield foF2 within 0.1 and fxI at foF2 + 0.5 within 0.1. I also need to check that the existing guard cases with short pulses still pass with the wider window.